The readers that pull item rows for the tree and the due list write their SELECT column lists by hand and read each value back by a hand-counted index, such as 0, 1, 2 or "3 onward for the due columns". If a column is added or reordered, the query and the indexes drift apart without anything catching it. Column positions should come from the item column model, not from counting by hand.

At the moment readItems writes its own SELECT of "id", "desc", "caseID", "testnext", "testlast" and "testinterval". It reads id at 0, desc at 1 and caseID at 2, then passes 3 to DueReader::statusOfRow. That function takes the int and assumes testnext, testlast and testinterval sit together from that place on. The due-list read in DueReader has the same pattern with other columns, so it passes 1 and reads 4 to 7. Nothing ties the string to the numbers. I want the select list built from ItemColumn values, with id fixed at place 0, so the SQL text and each place come from one source. ItemColumn then moves out of the record-row header and into the column model so both can use it. The due rule's three columns become a shared list, kDueColumns. A DuePlaces struct holds where next, last and interval stand, and statusOfRow and dueOfRow take that struct in place of a bare first index.

In this function I build the select from Desc and CaseId plus kDueColumns, then ask it for the places of desc and caseId. The FROM and ORDER BY tail and the COUNT(*) pre-count stay the same. DuePlaces keeps an int constructor for callers whose three due columns really do sit together, and any such caller still needs a look. A test should check that the tree still gets the right description, case owner and due status per item, and that the generated SQL puts "id" first.